The file interface offers only one blocking advisory lock per file. The write-ahead log needs two more things from it. One is a way to try a lock without waiting. The other is a second, independent lock that keeps scans away from frames whose sync has not returned. The POSIX file class must provide both.

Today OsFile implements lock() and unlock() with flock(). Those locks belong to the open file description, so two OsFiles on one path exclude each other even inside one process. There is no non-blocking attempt, and there is only one lock. I add try_lock as flock() with LOCK_NB. It returns false on EWOULDBLOCK and retries on EINTR. For the side lock I need a lock that never waits for an flock() lock and is never waited for by one. Record locks and flock() locks do not see each other, so I use fcntl on a single byte at offset 1<<62. That is beyond any length a database or log file reaches, so no other use of record locks on the file meets it.

I prefer F_OFD_SETLKW where it exists, because it keeps per-handle ownership the same as flock(). Where the platform lacks it, I fall back to process-owned locks, which do not exclude two handles of one process. As with lock(), side_lock is not retried when interrupted, while side_unlock retries on EINTR. Every VfsFile implementation must grow these methods: the fault, watched and memory files all need them. Tests should pin down three things: try_lock returning false against another holder, the side lock and the main lock not blocking each other, and two handles excluding each other through the side lock.